In the grid control, a column whose caption has no trailing blanks is sized so tightly that the caption text runs up against, or touches, the column's divider line. Captions should keep a clear gap on both sides from the lines.

The caption-width test already checks that trailing blanks in a caption widen column 0 by exactly their advance, and that column 1 ("ﾎﾟｰﾄ", no blanks) has the same width in the wide and narrow grids. It never checks that column 1 has room for its text plus the header's padding. As it stands, the header probably paints captions with a fixed inset on each side. The column width, though, is probably based on the text advance alone, so a caption with no trailing blanks ends up against its line.

The header's inset needs to be a named constant on CFlexGridHeader, kTextInset, that both the painting code and the width calculation use. Then the width cannot drift from what is drawn. The test pins this down: column 1's width must be greater than the caption's advance plus twice kTextInset plus one pixel for the grid line. The existing equalities between the wide and narrow grids should still hold, because the inset applies equally to both.